Video capture is slower than it needs to be. Each frame is copied out of the device read-back, sent to ffmpeg as full RGBA, and pushed through a small default pipe. That costs time in copies and in the kernel. Capture should move fewer bytes per frame while producing the same video.

Today VideoEncoder::writeFrame takes width×height×4 RGBA bytes and writes them straight to ffmpeg, which is started with "-pix_fmt rgba". ffmpeg then converts the frame to 4:2:0 itself. So we send far more bytes than the encoded video ever uses. On top of that, FrameCapture copies each mapped read-back into a handedOver_ vector before the writer gets it. I'll convert to YUV 4:2:0 on our side, using rgbaToYuv420 and yuv420Bytes, and declare yuv420p to ffmpeg. That needs a scratch buffer, so the header gets a std::vector<uint8_t> frame_ member, sized in open(). Once the converted frame exists, the writer can read straight from the mapped read-back instead of a copy. The read-back then stays mapped until the drawing thread unmaps it, after waitForWriter returns.

I'll also ask for a 1 MiB pipe with F_SETPIPE_SZ, and leave the pipe as it was if the request is refused. The quit check must now compare cursor with frame_.data(), not with the caller's rgba. The stalled-encoder signal test needs a bigger mode, since smaller frames no longer fill the pipe in a few writes. It should still pin down that SIGTERM ends capture within a second.